The test that types into a long document and checks that the lines on screen get their results before the rest of the run finishes does not reliably test that. It relies on a 40,000-line text being slow enough. On a fast or quiet machine, the run can end before any check happens, so a row passes without testing anything. The test only records how many rows were checked early. I want every row checked while the run is surely still under way, with no dependence on machine speed.

The test builds a document whose first line is "x = 5" and whose other 39,999 lines depend on x. It moves the cursor to the end of the first line, types a key, and optionally scrolls. It waits until `resultsIn` covers the shown lines, then checks things only if `controller->resultsPending()` is still true. Otherwise the row silently skips the interesting assertions. The property `checked_early` records how many rows were checked, which admits the problem: the guarantee depends on timing. The run's length is the only thing that keeps it under way, so a faster engine can hollow the test out. The engine work here is what makes that likely: answers can now be abandoned when a newer request comes, and large results are freed off the main thread.

Instead of racing a long text, I want to hold the run at known places. I'll register a gating evaluator on the background engine's calculator through `ZaltEngineAccess::calculator(...)->evaluators()`, forwarding to a shared `GateEvaluator`. It should block on lines containing "wait" until the test opens it, and it should record the lines it saw. The priority of 100 is probably meant to put it ahead of the normal evaluators. Then the document can shrink to 400 lines, with "wait x" at line 120 and on the last line. Counting how many "wait" lines the gate has seen tells me exactly where the run stands.

The first full run has to pass both gates, so I open the gate twice before setting the text and assert that two gates were passed. Cache reuse is an edge case. If a key gives x a value it already had, a cached line could slip past the gate and the count would be wrong. So the document starts with "x = 51", and the rows type a backspace, then "7", then "3", giving 5, 57 and 573, each new.

For each row, I wait until the run is held at the first gate. I assert the screen ends before line 120 and wait for its results. For the scrolled rows, I scroll to a fraction of the bar's maximum (3/6 and 5/6). I assert the view now lies strictly between the two gates, open the first gate, and wait until the run is held at the last line with the shown lines answered. In either case the run is provably pending, so I assert `resultsPending()` outright instead of branching on it.

The checks while pending then always run. The shown lines must match a fresh synchronous calculation of the text down to them. The line just below the screen must keep its old result, which also covers lines the run passed but did not answer early. The last line must be unchanged, and no total may be reported. Copy Result must give the early answer for line 0, and Copy to Clipboard must not yet have replaced the clipboard. After that I open whatever gates remain and expect a fresh calculation on screen, with the clipboard holding the full text with results.

The wait limit of two minutes stays, since Copy to Clipboard still waits for the whole run. The old tail check against `view->results().first()` is already covered by the fresh comparison, so I can drop it along with `RecordProperty`. I need to confirm that `EngineTestSupport.h` provides `GateEvaluator`, `linesSeen()`, `open()` and `forwardingTo()`. I also need to confirm that opening the gate before text arrives counts as a pass rather than being lost. Otherwise the setup would hang, not fail.